Reading a settings copy accepts things no recorder ever holds. A setting value may carry control characters such as NUL, CR, LF, ESC or TAB, and in a mail address or host name a line end would end a protocol line. A file may also list any number of special days or users, and staging each one takes minutes and fills the disk with plans. Such files should be refused with a clear fault, while files at a recorder's real size still read.

Today each setting is checked for its index, which must fall inside Archive::IndexCount for its family and recorder, and for a value no longer than CConfigDatabase::kValueLimit. Anything inside those bounds goes into out.settings unchanged. The special-day and user readers walk every element of their arrays with a QSet for duplicates but set no upper bound on the count. The file size limit bounds the total, but that still leaves room for far more days and users than a recorder uses. I'll reject any C0 code unit below 0x20 in a setting value with a small HasControl helper rather than only CR and LF. No setting legitimately holds any of them, so one rule covers NUL, ESC and TAB too. The failure stays Fault::BadSetting, but its path points at "at" plus ".value" so the user sees which field is wrong.

For the counts, I'll check the array size before the loop so an oversized file is refused without per-item work. The limits belong in CSettingsArchive as public constants, so the tests can build files just over and exactly at them. Going over the limit is Fault::Malformed, and the enum comments for Malformed and BadSetting need to say so. Tests should cover values with CRLF, NUL, ESC and tab; one more day or user than the limit; and a file holding exactly the limit, which must still read.